The demo backend has no shopper wallets. A demo user cannot see their currency wallets, the history of each wallet, or their voucher cards. The demo should serve these to the new wallet and voucher wallet screens so that the screens can be shown in the gallery and checked by the integration tests.

Today the demo program's main installs the catalogue, orders and then DemoBilling. DemoBilling brings the business's revenue wallet and withdrawals. The comment there already says it sits "after the shopper's wallets" and that the shared wallet routes pass the other types on to them. No shopper wallets are installed, though, so that hand-off has nothing behind it. The app now registers CustomerWalletController and VoucherWalletsController, and a test signs in as a wallets demo user. That test expects two currency wallets (NGN, then GHS), histories split by currency, and at least two voucher wallets, each with a code.

I'll include demo_wallets.h and call DemoWallets::install(backend) just before DemoBilling, so the billing routes wrap the shopper's ones. I'll rewrite the comment to say that each of the two shares the wallet routes and hands on to the one installed before it. The order matters here. If billing went first, it would have nothing to delegate to. I still need to confirm that DemoBilling's delegation reaches the shopper routes for the non-revenue types.